The years label above the tree ("2012-2014") does not follow the selected node. When the tree gets focus, it jumps to the root's years, and it can go stale in other ways too. It should always show the period of the currently selected node, however that node was selected, and the root's period when nothing is selected.

Right now `Widok.LataSymulacji` is a stored string. `zmianaWezla` fills it in from the level, using 2012 + 3·(poziom−1), and `TreeView1Enter` overwrites it with "2009-2011" while it shows the root in the debug boxes. So focusing the tree makes the label show the root's years while the selection stays on the deeper node. The period-header code has its own 2009 + 3·(h−1) formula for the same thing. I'll drop the stored field and derive the value on demand in a const `LataWybranego()`. It takes the level of `IndeksWybranego()`, falls back to level 0 when that is negative, and formats through one shared helper that the headers also use. Nothing can go stale that way, and the two formulas can't drift apart.

The window's `odswiezZakladkeDrzewa` then reads `w.LataWybranego()`. The header comment and `TreeView1Enter`'s comment need to stop mentioning the years. The tests that read `Widok.LataSymulacji` need updating. The focus tests should pin that after `TreeView1Enter` the debug boxes show the root while the years stay the selected node's ("2012-2014"). Another test should cover a node added via F2 confirmation, whose years should show "2015-2017".